The span decoder works on a single span and keeps its working storage in file-level globals, so decoding a whole token file still has to be written around it. I want this module to take a token file and write it back out with every ambiguous span decided, with the same checks and messages the program already gives on bad input. The decoder's storage should belong to its caller. When a tag is missing from the matrix, the stop must report the tag that a plain walk over the paths would reach first.

Today markovchain keeps two path tables (table_a and table_b), a candidate array and a lookups memo at file scope. On each step it scores every extension, meaning each current path paired with each tag of the new token, as a candidate. It then writes out only the candidates that survive pruning. Pruning keeps the best path per tag, in tag order, and takes the earliest when scores are equal. So after every step there is exactly one path per tag of the token just decided. That also holds after an anchor's single tag and after a step from a single path. A path therefore needs only its score and the tag it chose for the token before. I will keep a score per tag on two alternating sides, plus a parent tag for each tag of each decided token, and read the best path back from the last token once the span ends. This is simpler than carrying full path records from table to table. These tables go into a caller-owned struct that every call reuses, and markovchain takes it as a parameter.

Tag look-ups stay memoised per decided token, with -1 meaning not yet looked up. They must happen in the order the paths first ask for them. With no context, that means the first token's first tag, then the next token's tags, then the first token's further tags. The first failing tag is the one named in "Invalid tag encountered".

The file driver reads the input and writes the byte-order mark first, dropping comment lines. It moves a window of 50 tokens and calls the decoder whenever the token next to be written has two or more tags. The context it passes is the last written token not tagged "NULL". It opens the output only after the input passes its tests, and it returns 1 with all streams closed on the err_* failures or on "Unable to read any tokens from file %s !". The existing unit tests need a shared-tables wrapper. New program tests should pin the look-up order through the two invalid-tag cases. The ties, the NULL tokens that are stepped over and spans that end at the window's end should still give the same results.